The project's named constants do not follow a single naming convention. Some use a k-prefixed camel case and others use upper snake case. The log excerpt constants in this file should follow the upper snake case convention used elsewhere, with no change in behaviour, so the code reads consistently.

This file defines two constants in an anonymous namespace: a 12000-character limit for log excerpts and the marker appended when the log is cut. manager_log_excerpt counts characters by skipping UTF-8 continuation bytes. When the count reaches the limit, it returns the prefix up to that byte followed by the marker. kLogExcerptLimit and kTruncatedMarker use the k-prefix style, while other code, such as the reason phrase table, is moving to upper snake case. I am renaming them to LOG_EXCERPT_LIMIT and TRUNCATED_MARKER. The values, the comparison, and the truncation logic stay exactly as they are.

Both names are internal to this translation unit, so only their uses inside manager_log_excerpt need updating. The other files in this sweep are renamed separately. Behaviour does not change, so existing tests should pass as they are. A useful test checks that a log longer than the limit is cut at a character boundary and ends with the marker, and that a log exactly at the limit comes back unchanged.